When a period button (today, week or all) is pressed while the review list is still loading, records that arrive afterwards are still placed in plain arrival order. They do not respect the chosen period, and the first listed question is not shown. Records arriving after the click should join the chosen period's list only if they belong, be numbered within it, and the first one should appear in the view.

Today addReviewRow always inserts the record at its load position and labels it "[position+1]". It then files the position into todayPositions, weekPositions or monthPositions. showPeriod rebuilds currentRecords and the table from whatever has arrived so far, but nothing remembers that choice. So every later record lands at its arrival index in a table now sized for the period. When that index is past the row count, the insert probably fails and setItem leaves an item with no table, which the sanitizer build would flag. I'll record the chosen period in an optional member. showPeriod sets it before its early return on an empty list, so a click before any record still counts, and dropRecords clears it.

In addReviewRow I'll file the position first, so the period lists stay correct. Then, if a period is chosen, I'll append the record only when the period is ReviewAll or the period's positions now end with this position. It goes at the end of currentRecords and gets the same "  [n]" label that showPeriod uses. To keep the two paths identical I'll pull the row text into setPeriodRow and the first-row display into showFirstRow, and move the position selection into positionsOf. When the appended row is row 0, nothing has been shown yet, so showFirstRow runs. The test should click a button after the second record and check that the final rows match the period's positions and that the first listed question is shown, for day, week and all.